Printed report titles lose the capital form of their accented letters. A title such as "Demonstrativo de Procedência" comes out as "DEMONSTRATIVO DE PROCEDêNCIA" in the PDF header and document title, the text pages, a reprinted saved report and the workbook's first sheet. The stored titles of report definitions are upper-cased by a different rule that does handle accents. The wanted result is one upper-casing rule for titles in every output form. It should capitalise Portuguese and other Latin accented letters and leave symbols, digits, text already in capitals and incomplete byte sequences as they are.

`tituloImpresso` upper-cases only the bytes 'a' to 'z'. The title is UTF-8, so an accented letter is two bytes and neither is in that range. "ê" stays lower case while the letters around it become capitals. The LAIH25 code has its own `maiuscula`, which works on Windows-1252 bytes: ASCII, the Latin-1 block 0xE0–0xFE except 0xF7, and š, œ, ž, ÿ. So the printed titles and the stored definition titles follow two different rules.

I'll add `util::upperCase` in util/utf8 as the one rule that works on UTF-8. It must cover exactly what the old Windows-1252 rule covered so that stored titles don't change. `tituloImpresso` and `emMaiusculas` will then both call it. `emMaiusculas` still passes the text through the Windows-1252 round trip first, so characters the database cannot hold are still filtered the same way, and the private `maiuscula` can go. I'm not reaching for a locale's toupper, because the result would depend on the machine and it doesn't work on multibyte text anyway.

The edge cases follow that table. ß has no single capital and stays. ÷ stays, as it is the excluded 0xF7. µ, ª, º, €, the dash and curly quotes are left alone. ÿ becomes Ÿ and š, œ, ž become Š, Œ, Ž. A truncated sequence such as a trailing 0xC3 must pass through unchanged rather than be mangled or throw. The empty string and text already in capitals come back as they went in. A unit test should check each of these through both `util::upperCase` and `tituloImpresso`. A CLI test should check that "DEMONSTRATIVO DE PROCEDÊNCIA" appears in the PDF text and its Title field, in the .txt output, in a reprinted .zrel and in the xlsx B1 cell.